Dragging a window onto a locked group currently does nothing, and the window stays in its old group. The wanted behaviour is that the drag still takes the window out of its old group, with that removal reported as usual. The locked group accepts nothing, so the window ends up ungrouped and unmoved. A drag should express leaving the old group even when the target refuses.

In `GroupEngine::group`, after the check on the dragged window's own group, there is an early return when the target `index(t)` is locked. It runs before `removeMember`, so a refused grouping changes nothing. The target block further down already checks `isLocked` again after the removal. That second check is enough on its own: the window leaves its group, and then `insertMember` and `setFrame` are skipped. So I am dropping the early check and keeping the later one, with a comment that the window stays on its own. I prefer this to adding special handling, because the existing order of removal, the re-entry guard, and then the target covers every case.

Edge cases: if the old group is a pair, removing one member probably dissolves it, which leaves both windows ungrouped and emits a dissolved event. A handler that puts the window back still triggers the `index(d)` return. The lock test needs rewriting. It should pin down a single groupChanged event for the remaining members, the window ending ungrouped, the locked group unchanged, no window-system calls for the dragged window, and the pair case dissolving.